Reading the window's face in the download tests is slow. Every call renders every icon in the resource folder once for each of the four buttons, and these checks run while the window waits on a timer. The face should read the same, but faster, so the timing stays true.

Today Fixture::face() goes over btnDownload, btnInstall, btnOpen and btnClose. For each button it lists ":/Icons", builds a QIcon for every file, renders a 16-pixel pixmap, converts it to a QImage and compares it with the button's image. If several files match, the last one wins; if none does, the text is "no image". So one call renders every icon four times. Because the test takes the face while the window sits on a timer, that cost can push into the very timing being checked. The resource icons never change during a run, so I render them once into a function-local static QMap from base name to QImage. I fill it only while it is empty, then look up each button with key(shown, "no image").

Two edge cases change slightly. If two files share a base name, the later one now overwrites the earlier one in the map. If two files render the same image, key() returns the first match by key order, not the last file in the listing. Either way the result depends on the icons having distinct names and images, which the assertions probably already assume. Tests should still pin the exact face lines, with name, text, icon name and on/off state.